An Ogg Vorbis file that sits within the sound size limit but has lots of trailing junk after its last page, for example a short sound padded with zeros up to the limit, takes far too long to open. For 32 MiB of padding the decoder takes seconds, and for 256 MiB it takes minutes. Such files should open and decode promptly, and the sound in them should be played as normal.

Today OpenOgg passes the raw FILE* straight to ov_open_callbacks. ReadCallback, SeekCallback and the others are thin wrappers around fread and fseek. The Vorbis decoder looks for the last page by stepping backwards from the end of the file, and the time it takes grows with the square of the bytes that follow that page. So zero padding near kMaxSoundFileBytes costs minutes. I can't change how the decoder searches, but I can change what it thinks the end of the file is. My plan is to scan the file once with libogg's ogg_sync_pageseek, reading fixed-size chunks and counting skipped bytes and whole pages, and record where the last whole page ends. Then I rewind the file. The file is paired with that end in a small source struct, and that struct becomes the callbacks' datasource instead of the bare FILE*. That is why the header's parameter names change from file to source. ReadCallback clamps its reads at the end. SeekCallback has to resolve SEEK_END against the end rather than the real file length. Tell and close have to cope with the struct too, and close has to free it. On a failed open the struct is deleted alongside the stream.

The test adds an Ogg padded with zeros exactly to the limit. It must open and decode successfully. Since the samples differ from the WAV cases, the byte comparison applies only to the Wav container. For the Ogg case, the test checks that the decoded size is 2205 samples × 2 bytes.